The additive heuristic's settle-once evaluation is slow when a derived heuristic has many chaining fluents. Every evaluation seeds and settles every chaining atom of every action, at cost 0. Yet for idle actions these atoms are the same in nearly every state. Evaluation time therefore grows with the total number of chaining atoms, not with how far a state differs from the usual idle picture. I want evaluations to do work only for the atoms a state actually changes. The heuristic values must stay exactly as they are, including when costs outgrow the buckets and evaluation falls back to passes.

Today `operator()` calls `reset`, then `seed`. `seed` asks `add_state_atoms` for every atom the state holds beyond its values and sets each one to 0 on the frontier. `settle` then counts `goals_left` down from `goal_atom_count` and decrements `unsettled[d]` per disjunct from its full size. A derived heuristic lists the chaining atoms of every action, and most of these are idle stage-1 atoms that rarely change. So every evaluation repeats the same pushes, settles and decrements.

My plan is to let the heuristic declare a set of atoms that hold in most states. Settle-once evaluations start with these already settled at cost 0. A second virtual hook reports only what a state adds beyond them and which of them it drops. At set-up I lower a per-disjunct `base_unsettled` once per distinct standing atom and subtract the standing goal atoms. In `settle` I add back each dropped atom: I raise `goals_left` if it is a goal, and raise `left[d]`, noting `d` in `opened` the first time. I considered keeping the old interface and just caching the seeds, but that still settles every atom each time. The point is to skip that work.

Several edge cases need care. Standing costs are set directly, not through `set_cost`, so `priced` never records them, and `reset` must restore them when `standing_set` is true. `opened` now has to compare against `base[d]`, not the disjunct length, and `reset` restores from `base_unsettled`. Disjuncts made only of standing atoms never fire through `settle_atom` unless a dropped atom reopens them. I collect them up front and add their actions at cost 0 when `left[d]` is still 0, because a dropped atom may have reopened them. If the standing goals cover every goal, `settle` can return at once. The collect and supporter paths, and the retry after bucket overflow, seed with `from_standing` false and get the full atom list. Standing atoms must not be state values or complex atoms, because `seed` prices those itself. The derived heuristic has to build its idle atoms per action and return changes in a consistent order.

Tests should check that values match the plain path across states with running actions, with dropped standing goal atoms, and with standing-only disjuncts. They should also cover the overflow fallback, and a settle-once evaluation followed by a collecting one, to show no stale zeros leak between them.